Every place that needs a PlatformEvents sink that reacts to only a few events has to write out empty overrides for all the rest by hand. This happens in HeadlessPlatform::DiscardEvents and in several tests. We want one shared do-nothing sink that callers can use as it is or subclass, so that adding a new event does not mean editing every such copy. The include blocks in the touched files should also be sorted alphabetically.

Right now HeadlessPlatform::DiscardEvents declares a local class that overrides OnKey, OnMouseButton, OnMouseMove, OnWheel, OnActivate, OnCloseRequest and OnPaint with empty bodies. It creates one instance and hands it to PumpEvents. The key-logging test sink and the gamepad recording sink repeat the same empty overrides for whatever they don't record. Each copy has to be kept in step with PlatformEvents. If a new pure virtual is added, every copy breaks or needs another empty method. I'll move that one do-nothing implementation into a shared header under platform/window. DiscardEvents will then just create an IgnoredEvents and pump it. The test sinks will derive from it and override only what they log, for example OnKey, OnMouseButton, OnWheel and OnPlayModeToggle.

I'm using a concrete class rather than giving PlatformEvents default bodies. That keeps the interface strict for real handlers, which should still be forced to decide on every event. Whether the shared sink also needs to stub OnPlayModeToggle or other non-pure hooks still needs a check against PlatformEvents. The existing tests cover this already: they should log exactly the same keys and actions as before. I'm also sorting the include lists while I'm in these files.